Deleting files in the file manager should move them to the desktop's trash so they can be restored. Today a file that cannot be trashed is quietly deleted for good, or a failure ends the run half done. Files the trash refuses should be named to the user, who decides whether to delete them permanently.

Today RemoveFiles takes a list of paths. It trashes each file, or deletes it when the file system has no trash, and throws a UserError on the first file it can do neither with. So a file can disappear for good without the user agreeing, and one bad file stops the rest. I want to split this into two steps. MoveToTrash moves only what the trash accepts and returns the refused paths, leaving them as they were. DeleteForGood removes files permanently and returns what it could not delete. Each step takes a FileStep callback given the index and path, so a progress monitor can follow along and end the run early. I declare FileOrLinkExists because a link whose target is gone must still count as present; QFile::exists would skip it. A trashed link should move the link itself, not its file.

FileManagerView then goes through a new DeleteFiles and shows the completion message only when nothing is left behind. Tests should check several things. A trashed file should sit in Trash/files with a trashinfo holding its Path. A dangling link should be refused and kept. The trash should be created inside a data folder that does not yet exist. Answering No should keep the refused file.